When a format string ends partway through a directive, such as a lone '%', "%.", "%.2l" or "%5.*", the formatter's behaviour is not pinned down. Such a fragment should be copied to the output as written, a '*' in it should still consume its int argument, and nothing past the terminator should ever be read.

The suite already covers unknown conversions, which are copied and take no argument ("%ls|%%" gives "%ls|%"). Nothing covers a directive that the terminator cuts off after a flag, width, precision dot, precision digits, length modifier or '*'. Each of those is a place where the parser steps forward, and it could step over the NUL. I still need to check that the directive parser stops at the terminator at every step, and that a dangling '*' fetches its int just as a complete directive would, so the argument list stays in step.

I want the test to catch an over-read and not only a wrong result. A string literal usually sits among other constant data, so reading one byte past it goes unnoticed. So I copy each format into a heap block of exactly strlen+1 bytes, where AddressSanitizer flags any read beyond the end. I pass 7 as the argument so that "%.*" and "%5.*" have an int to take. The cases are "%", "a%.", "%.5", "x%.2", "%.2l", "%-", "%5", "%.*" and "%5.*". Each one runs under SCOPED_TRACE so a failure names its format, and each must come back unchanged.